Saving a preset whose name shows nothing still goes through today. A name that is only spaces (including Unicode spaces like the ideographic space) or ".." with the extension gets saved. From the command line, "preset save ' '" or "Drums/ " also creates a preset the user cannot see or pick out in the library. Such saves should be refused with a clear reason, both in the save call and in the host command line.

At present, savePreset in PresetManager writes any file it is given. The only guard is in the host command line: presetFileNamed takes the part after the last "/" and rejects it when it is empty, ".", "..", or exactly the extension. Anything made only of white space passes that guard. So does "..zubo", which is ".." plus the extension. The manager itself checks nothing. I want one rule that both places share, so I am adding a public fileNameShowsNothing to PresetManager. It drops the extension if present, then treats the name as empty when it is ".", "..", or only space characters. The empty case falls out of the loop, and the extension-only case falls out of the stripping.

For white space, juce::CharacterFunctions::isWhitespace is not enough under the C locale. So I also list the Unicode spaces by code point: NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

savePreset refuses these names with "its name shows nothing", but only after the empty-File dialog branch. presetFileNamed calls the new method instead of its own checks.

Tests should cover " ", "   ", "Drums/ ", "Drums/..zubo" and an ideographic-space name. That last one means the test has to decode its cases as UTF-8.